Loading a stored group does more work than it needs to. It reads the stored context row twice, once to check that the group exists and once for the document. It decodes the context and the ratchet tree twice. For every private key it holds, it derives the public key just to compare it against the tree. Callers that reapply the configuration copy the whole state. Loads happen on every group operation, so this cost adds up. The wanted outcome is a load that produces the same state and the same errors with less repeated work.

Today `load_group` first calls `group_exists`, which probably reads the context row, and then reads that same row again as one of the items it collects into a JSON document. Inside the try block it decodes the context with `decode_exact<GroupContext>` and the tree with `PublicTree::decode`. It needs these to find the epoch key pair row and the own leaf's encryption key. It then throws both away and calls `detail::state_from_document(doc)`, which decodes the context and tree a second time. That function ends with `private_state_consistent`, which runs `x25519_public_key` on the leaf private key and on every path key and compares each result with the tree. The tree is probably the largest item, and one public-key derivation per held key adds up over many loads.

My plan is to move the body of `state_from_document` into a helper in an anonymous namespace. The helper takes the document together with an already-decoded `GroupContext` and `PublicTree` and moves them into the state. `state_from_document` keeps its signature and its `Json::exception` to `Error` mapping, and decodes both items itself before calling the helper. `load_group` reads the context row once. A missing row gives the same "no group" error that `group_exists` produced. It then calls the helper with the context and tree it already decoded, inside the existing try block, so malformed JSON is still reported as "malformed group state". It also erases the tree entry from the document once decoded, and moves the strings it has read instead of copying them.

For the key check, I am splitting `private_state_consistent` into two parts. `private_keys_placed` checks only placement: the leaf exists, and each path key sits on the direct path at a non-blank node. The load runs only this part, with the same error message. The question of whether each private key matches its public key moves to the point where a key is used. In `process_update_path`, the decryption already fails if the key does not match. On failure I derive the public key, and if it differs I throw an error that names the node, so a corrupted stored key still gets a clear error at the moment it matters. `private_state_consistent` stays available for callers that want the full check.

A cheaper alternative would be to let `state_from_document` take an optional pre-decoded tree. Passing owned values into a helper is cleaner, keeps a single code path, and lets `std::move` avoid copies. The remaining risk is that a mismatched private key used somewhere other than path decryption, for example in a welcome or in the leaf itself, now gets through a load unnoticed. Those call sites still need a look to confirm they fail clearly on their own.

`set_config` takes a `const GroupState&` and copies the state. I am changing it to take the state by value, so the engine's `load_group` can move the loaded state in and always use the returned state, writing the batch only when the stored config differs. This replaces `write_join_config` and the manual config assignment there. The header declaration changes to match, and the batch key now reads `out.state.group_id()`, because `state` has been moved from.

Tests should check four things. A load still rebuilds an identical state. A missing group still yields "no group". Path keys at positions off the direct path are still refused on load. A stored path key that does not match its public key now fails in `process_update_path` with the node-naming error instead of failing at load.